The main window's layout facts, such as the collapsed and expanded heights, control places and help texts, are bound up with the Qt widget code. They should live in a toolkit-independent description of the form, so the window's rules can be reasoned about and tested without Qt widgets.

The detail-toggle test refers to kCollapsedHeight and kExpandedHeight unqualified, as loose constants beside detailToggleTarget. I am moving the main window's form description into its own fmain namespace, next to control identifiers like Picture1 and PToolBarBackImage. The Qt classes move under qt/ directories and reach the window's rules through rules(). The heights belong with that description, so the test has to name them as fmain::kCollapsedHeight and fmain::kExpandedHeight. I could keep the old bare names through using-declarations or aliases, but that leaves two places that seem to own the same values, so I qualify the names instead.

The test's cases stay as they are. Starting collapsed gives expanded, starting expanded gives collapsed, and the threshold is pinned by its two sides: a measured 5000 flips to collapsed and 4999 flips to expanded. detailToggleTarget itself keeps its unqualified name here, so I still need to check that it remains reachable from this test's namespace after the move.